The benchmarks measure the title scene's frame work, but nothing measures what the platform main loop itself costs and allocates per frame. That loop covers input, the engine's timer, enter-frame and the present call. We want a benchmark that drives the title through that loop on the headless clock, with and without pointer movement. It should report frames presented and allocations per frame, so regressions in the loop show up.

The existing BM_TitleSceneFrame benchmark times scene frames at several widths, composite included. It does not go through the app's own loop. So the overhead of the loop is hidden among the rendering costs: input dispatch, the 4 ms timer, enter-frame and presenting. So are any allocations it makes each frame. I want a benchmark that calls g.app->advance with realistic frame deltas, alternating 16 and 17 ms (one in three is 16), so the clock averages near 60 Hz. It should skip the composite and run on the headless clock. Like the other benchmarks, it first makes sure the TitleScene is current, calling g.step() if the scene isn't one.

Wall time alone won't tell me enough, so I read backend.framesPresented() and bench::allocations() before and after. From those I report a frames counter and allocs_per_frame. If no frame was presented, allocs_per_frame is 0 instead of a divide by zero. Argument 1 moves the pointer every iteration with mouseMove, over 200 distinct x positions, so the input path is exercised; argument 0 keeps input idle. Microseconds suit this better than milliseconds. The backend probably needs to expose a presented-frame count, and that needs a look.